When a query shown through the query model fails, the error reaches the user as the raw driver text, with no error number. Other database paths now report failures with a number and a readable French description. This one should do the same, so users see consistent, understandable messages.

Today `ModeleRequete::afficher` runs the query, hands it to the model and then checks `lastError()`. If that error is valid, it throws `Erreur(lastError().text())`. That uses the constructor without a number, so the SQLite code is lost and the text is whatever the driver produced. Elsewhere, failures now go through `TextesErreurs::descriptionBase` with the native code, and display goes through `TextesErreurs::message(e)`. This path would stand out as the odd one.

I am doing the same thing as the `echecBase` helper in the connection code. I parse `nativeErrorCode()` with `toInt(&ok)`, and when it does not parse, for example when it is empty, I fall back to -1 instead of a misleading 0. That -1 goes both to `Erreur` and to `descriptionBase`, together with the driver text. That helper lives in an anonymous namespace elsewhere, so I inline the few lines here rather than expose it. A test should pin down two things. A failing SQL statement should throw an `Erreur` whose number is the SQLite code. An error with no code should give -1 and keep the driver text.